The editor can talk to a Talvex-96K over USB or a local RS-485 serial port. Many installations reach the bus through a network RS-485 gateway in raw TCP mode, and today the only way to use one is to put a virtual serial driver in front of it. The help text even hints at gateways, but a path like that is just handed to the serial port and fails. Users should be able to give `--port tcp://HOST:PORT`, see it in the port list under that text, and edit the amplifier over the network.

Connecting must not freeze the window. If no connection is made within a few seconds, it should fail with a reason in the traffic log.

Right now SerialLink is built around one QSerialPort. openLocation() closes the port if it is open, sets the name, flow control and read buffer, opens it and applies 9600 8N1. It sets link_.connected only when all four settings are accepted. isOpen() asks port_ directly. On an open failure it simply returns false and gives no text, so the traffic log never learns why. A "tcp://..." item would go to setPortName and fail without any message.

A gateway in raw mode carries the same byte stream, so the reader, the settle timer and the reply receiver can all stay as they are. What differs is the device that carries the bytes. I'll add a QTcpSocket next to the port, plus a QIODevice* device_ that points at whichever one currently carries the link. isOpen() then becomes device_ != nullptr, and the read and write paths go through device_.

I thought about a blocking waitForConnected inside openLocation. That would freeze the UI for up to the timeout, and open() is called from the UI. So for a network location openLocation returns false and starts the connection. connecting() reports that it is under way, and a connectEnded(bool) signal reports how it ended. A single-shot connectTimeout_ of kConnectTimeoutMs (3000) fails the attempt with a message. I'll use a precise timer, because a coarse one could fire early.

The failure cases need care:
- **Close or a new open mid-attempt.** close() and any new openLocation cancel a pending attempt, and must not emit connectEnded afterwards.
- **Gateway hangs up.** A disconnect from the gateway while the socket is the device goes through failClose with a gateway-closed message.
- **Destruction.** The destructor disconnects the socket's signals from this object, so a socket being torn down cannot call back into a half-destroyed link.
- **Access check.** accessRefusal has nothing to check for a network location, since the gateway itself answers or refuses.
- **Bad URL.** A URL without a valid port has to fail cleanly.

Serial open failures will now emit portFailed with an "OPEN ERROR" text, so the portFailed comment needs widening. Purging the serial queues on close only makes sense for the port, which is why closeDevice takes a purge flag.

Several other places need changes:
- The editor help text should drop the vague mention of a gateway and document `--port tcp://HOST:PORT` with the 3 s limit.
- The virtual amplifier gets a TcpServer on 127.0.0.1 that serves a VirtualBus to one client at a time, and a `--tcp` option in talvex-vamp. Tests can use the server in-process.
- Callers of open() probably need a look, since a false return no longer always means failure. The UI should wait for connectEnded.

Tests should pin down:
- A tcp location returns false with connecting() set.
- Connecting to a TcpServer emits connectEnded(true) and sets link_.connected, and a frame round-trips.
- A listener that never answers fails after the timeout with portFailed and connectEnded(false).
- stop() on the server ends the link through failClose.
- close() while connecting emits nothing.